In the coax generator, and in the twin-lead geometry code too, the inputs are read through two names, `p` and `c`, for one object. `c` is just a second reference to `p`, so readers go looking for a difference that doesn't exist. The geometry should read its inputs through one name. Generated geometry must not change.

In GenerateCoax, `p` is bound to `job.inputs`, and then `c` is declared as a reference to `p`. The option flags `restrict`, `oneWire` and `airDielectric` are read through `c`, while the dimensions such as `centerConductorDia` are read through `p`. Both names point to the same `GeometryInputs`, so the split is only cosmetic. Still, it suggests two sources, for example a separate config versus the job inputs, and that makes the code harder to follow. The same pattern sits in ComputeTwinleadFrame and GenerateRoundTwinlead, which read the plane, insulation and extra-wire flags through `c`. I'll clean those up at the same time.

The simplest fix is to drop the `c` alias and read everything through `p`. I could keep `c` and move everything onto it instead, but `p` is already the dominant name, so renaming toward it touches fewer reads. Because `c` was a const reference to the same object, each substitution is exact and behaviour can't change. After that, the only check is that no use of `c` remains in these functions, which the compiler will enforce. A test should confirm that the coax maps are unchanged with the two-centre, skew and air-dielectric options on, and likewise the twin-lead maps with the extra wires and planes.